The editor library's display texts ignore an installed text replacement table. A blob editor shows its fixed English memo, picture, OLE and blob texts. Its popup OK, Cancel and Close buttons keep their English captions, and its registered kind name does not change either. The same happens to the check box captions, the hyperlink prefix, the radio group default caption and the kind names of the other editors. Anyone who localises the application through replacements gets a mixed-language UI. All of these library texts should come through the replacement mechanism, so an installed table reaches every editor's captions, default texts and error messages.

At the moment TcxCustomBlobEditProperties::GetBlobText calls LoadResString directly to get the memo/empty-memo, picture/empty-picture, OLE and generic blob texts. TcxCustomBlobEdit::CreateButtons sets the Close/Cancel and OK captions the same way, and cxBlobEditRegister uses it for the kind name passed to AddClass. LoadResString probably returns the built-in resource string unchanged, without consulting any installed replacement table. That would be why a localising replacement never reaches these strings.

I'll send every one of these lookups through LoadResourceText, the message-text accessor that honours the replacement table. I'm swapping the call, not translating strings at each site and not adding a separate localisation hook per editor. That keeps the resource identifiers and the surrounding logic untouched. GetBlobText still branches the same way on kind, paint style and null: bpsText still returns the short memo text, and the empty-string cases stay empty. Button widths in CreateButtons are measured from the caption after it is set, so a longer translated caption should size the buttons correctly without further work.

The same swap is needed in the other editors. That covers the memo, image, radio group and check box registrations, the check box's three display captions, the hyperlink prefix and the radio group default caption. The Is…Stored predicates for the hyperlink prefix and the radio group default caption compare against the default text. Those have to use the same accessor as the constructors. If they didn't, a replaced default would differ from the raw resource and get treated as a user change that must be stored. The check box's stored check probably needs the same consistency, and I should look at it. There is one edge case: the constructors capture the text once, so a table installed after construction won't retroactively change existing properties objects. That matches how defaults behave elsewhere. I also need to check whether the repository-item rejection error is raised through the same accessor, because the test will depend on it.

The test should install a replacement table and build check box, hyperlink and blob (bekMemo, bpsDefault) properties. It then checks that DisplayChecked, Prefix and GetBlobText(Null) return the replaced texts. It should assert that IsDisplayCheckedStored stays false, and that assigning an unacceptable repository item raises the replaced message. An RAII guard must uninstall the table so other tests are not affected.